Pressing the control that opens the MIDI filter page, or that page's Close button, puts a plain number on the central display, as if it were a value. Control 478 is a page switch. It is shared by an opening button and a Close, so no one name fits it. Like the other page switches, it should leave the display alone and show nothing.

In the rule tables, control 478 falls inside the range {478, 484} of kRulePlainNumber. So every use of the MIDI filter page's switch shows its raw number. The control is shared by the button that opens the page and by the page's Close, so neither name is right for both uses. The other page switches near it sit in the kRuleNone table, for example {476, 477} and {485, 487}, and they show nothing. The fix is to move 478 into that same rule. I could have put it under kRuleNameOnly, but that would show one name for two different actions. A new rule just for this switch would add a case that behaves exactly like kRuleNone.

The change is small. I widen the kRuleNone range to {476, 478} and narrow the plain-number range to {479, 484}. rulesOf() checks that the tables never overlap, so I have to change both ranges together, or that check would catch a control listed twice. I should also confirm that 478 is still covered by some table after the edit, so it does not fall through to whatever applies when no rule matches. I will add a comment explaining why 478 shows nothing. A test should pin down that control 478 resolves to kRuleNone, and that 479 still gives a plain number.